In the registration export window, when saving fails (for example because the chosen folder does not exist), the competitions the user ticked do not survive the failure. On the retry into a valid folder, the export then behaves as if no competitions were chosen and complains about missing disciplines instead of writing the file. The user has to redo the selection after every failed attempt. A failed export should leave the user's choice untouched, so that simply picking another target writes the ticked competitions. A regression test for this is wanted.

The export window lets the user move fields into the export, tick competitions in m_competitionList, pick CSV and press save, which asks a file dialog for the target. The symptom is that after an error on the first save, the second save does not export the ticked competition and reports registrationexport::exportmessages::KeineDisziplinen. Probably the window resets its competition ticks after any save attempt, treating "done" and "failed" the same. The reset belongs only to a successful export. A failed write must leave the whole selection, including the check states, as the user left it. The exact place in the window's save path still needs a look.

I would rather keep the state intact on failure than re-tick competitions afterwards from some remembered list. Restoring after the fact risks drifting from what the user actually did in the list. Not touching the ticks on the error path is simpler and cannot disagree with the UI.

The test drives the real widgets. It clicks the first available field ("Startnummer"), adds it, selects row 1 of the competition list and ticks it with Space, and chooses CSV. A file-dialog handler hands out two targets in order: first a path inside a missing folder "fehlt", then a valid one. The first save must give exactly one prompt of type MsgType::Error, and row 1 must still be Qt::Checked afterwards. Before the second save I script MsgResult::No for the follow-up question that a successful save probably asks.

The test then pins down several things. KeineDisziplinen must not appear among the prompter texts, and I print all texts on failure so a wrong message is easy to read. The written file must hold exactly "Startnummer;\r\n200;\r\n", so only the ticked competition's runner is exported. The targets list must be empty afterwards, which proves the dialog was asked exactly twice. The test also needs the registration_export header for the message constant.